The output pane struggles with large script output. Long runs that produce hundreds of megabytes should stay usable. They should respect a configurable memory cap. Users should also be able to search the output (Ctrl+F) and copy all of it. The run control must keep wiring runner output into that pane.

RunControl holds a pointer to the OutputPane, keeps it in m_pane, and in createRunner connects ScriptRunner::output to OutputPane::appendOutput. The pane is being replaced by a new OutputView widget. That widget stores output in blocks, takes a memory limit, and offers a find bar and copyAll. So this header has to change its forward declaration, its constructor parameter and its member type to OutputView. The source file switches its include and the slot it connects to. Nothing else in RunControl's behaviour should change.

The runner's output signal now appears to carry a QByteArray plus a stream. OutputView::appendOutput has to accept that signature, and I still need to check it. ExecutePage, the benchmarks and the GUI tests that look up "DosWindow" by type also need updating. A test should confirm that a run through F9 still shows the script's output and the success message in the view.